Some item slots carry a spelling that another item also has; an unused slot, for example, may be spelled exactly like a real item. Typing that whole spelling should still name the slot, not be rejected as ambiguous. A shared beginning such as "Teru" should stay ambiguous.

Matching probably treats any text that fits more than one item as ambiguous. That works for prefixes, but it also rejects a complete spelling when two items share it. Here "Clear Bell" at index 2 is spelled "TERU-SAMA", the same as "Teru-Sama" at index 1, so typing the whole spelling may name neither. I want a match on an item's full name or full spelling to name that item no matter who else shares it. Only partial beginnings still need to be unique.

Deduplicating the spellings, or dropping the odd one, would make the unused slot impossible to name, so I keep both and relax the rule for whole matches only. The empty spelling at index 0 must not start matching empty text; the existing test already says "" does not name item 2.

The test builds a matcher from names and spellings and checks three things. "Teru-Sama" names item 1. "TERU-SAMA" names item 2. "Teru" does not name item 1.